The fixture system folders stop being placeholder text and become copies of the real system data, since downloads now check the settings counts against the tables. The carry-over test still expects a hardcoded staged RM_01.tri body. It should check only that carry-over leaves downloaded files untouched.

Today the carry-over test in StagedFolder assumes the staged RM_01.tri holds "new RM_01.tri\r\n", which is what makeSystemFolder used to write for every required file. The helper now copies TAVU_SYSTEM_DIR and writes the tag only into Comment.tri and Explanation_1.tri. So the staged tables are real binary data and that literal no longer matches. The test's point is unchanged: carryOverOtherFiles copies notes.txt and the extra folder, skips temp.tri, and must not overwrite what the download brought.

Rather than put a new literal here, I read the staged RM_01.tri before calling carryOverOtherFiles and compare it afterwards. That pins "untouched" without depending on the fixture's contents. The system folder's RM_01.tri probably holds the same real table, so a wrongful overwrite of it might not be caught. I therefore also compare Comment.tri, the page that now carries the tag, against the staging copy read through dir / "staging". That second check still needs a look to confirm it compares against something independent of the staged file.